Two tests repeat the same steps by hand: start a first Keft, wait for its socket file, then start Keft again with a keft:// link and check that this second start finished cleanly. The copies have drifted apart, since one checks the exit status and the other does not. Both should share one routine and check the same things.

Today each test builds its own first QProcess with merged channels. It waits for the com.zembrova.Keft.socket file with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. It then runs a second QProcess with the link and waits up to 20000 ms. The ledger-style test compares both exitStatus and exitCode. TestInstance compares only exitCode, so a crash that happens to leave code 0 could pass there. I put two inline functions in the shared test header next to privateEnvironment. The first process stays with the caller and is passed in by reference, because each test later reads its output or waits for it to end. The second process stays inside its helper, since nothing reads it afterwards.

QTRY macros return from the test function, so they can't sit in a bool helper. Instead I use QTest::qWaitFor with the same 30000 ms timeout and return bool, and the callers wrap each helper in QVERIFY. The cost is a less specific failure message. The headers QFile, QProcess and QTest now have to be included in the header. Both tests should still reach their output checks. TestInstance now also fails when the second start exits abnormally.